The mute-and-fader link test seeds the emulated device with a fixed status answer (master level 52, sounding) that is separate from what the device holds in its item 5. Once the strip changes the level or mute, a later status answer still reports the old values and can undo the change the device has taken. The test should start from what the device actually holds.

Right now MutePlusAndFaderReachTheDevicesItem5 builds a 20-byte status buffer. It puts 52 at kStatusLevel (8) and 1 at kStatusUnmute (14), then hands the buffer to device.SetStatus. That answer is frozen. When the strip's mute or fader writes item 5 and the device takes it, any status answer that arrives after the busy guard ends still says level 52 and sounding. The view would then show the stale state and revert what the user did, so the test does not describe real hardware. The device's status should report what it holds.

So I seed the held value itself with device.SetSystemItem(5, {52, 0, 0, 0, 0, 0, 1, 0}). That gives level 52 in the low bytes, which matches how the fixture reads item[0] | (item[1] << 8), and the unmute flag at kUnmute (6). I drop the two status-offset constants and the comment on them. I also fix the misindented closing brace of the fixture class. Whether the emulator's status answers actually follow the held items still needs a look on its side. The test should pin down that the strip shows 52 sounding at start, and that mute and fader changes land in item 5 and are not undone by later status answers.